When payments from a Bankgirot report are booked into the company, the whole batch runs in one go. The caller cannot see each payment as it is tried, and it cannot stop part-way. When another program holds the company's database, the run keeps going. Afterwards nobody can tell which payments were left, so the next read of the file cannot book exactly those. For each pending payment, the caller should be able to see how many matching payments the company already holds.

Today SkrivBetalningarTillAdmin books every collected payment without a word to the caller. Each one leaves FKundInbet as soon as it has been tried, and a refused one is logged and dropped. MatchingPaymentBooked only answers yes or no: it walks the invoice's customer payments and returns true on the first one with the same invoice, date and amount in öre. That is enough for FinnsNagonBetalning, but the caller that journals a booking and resumes it needs more. If the same payment occurs twice in a file and one copy is already booked, a yes/no answer would wrongly treat both as booked. So I turn the check into MatchingPaymentsBooked, which counts the matches. With aFirstOnly it stops at the first match, so FinnsNagonBetalning keeps its old result by testing the count for greater than zero.

On top of it I expose BokfordaLika, both per payment and for the whole list. Each call opens the dataset if it is not active. I also expose KundInbet, so the caller can snapshot the pending list. SkrivBetalningarTillAdmin takes an optional TAfterBooking callback that gets the index and whether the payment was booked or refused. When it returns false, done jumps to the end, so the payments not tried leave the list too, as they do after a completed run. The caller records the rest itself. I keep it a callback with a default rather than a new method, so existing callers stay unchanged. Tests should pin down that a locked company stops the run after a set number of bookings, names the payments left, and that the next read books exactly those without asking about duplicates.